Each renderer the driver starts is a freshly exec'd process, even the second and later ones, so every restart pays the full start-up cost. Later renderers should be forked from a preloaded zygote, a start reply should say whether the renderer was forked, and `--no-zygote` should turn this off.

Today Driver::Start hands options straight to RendererHost::Launch, and Launch execs the executable every time. I want a Zygote held by the Driver and passed in through options.zygote, so Launch can fork from it when one exists. The zygote should start beside the first renderer, from options.executable, and only after that renderer has launched. That way the first start is not delayed, and the zygote loads the same executable. zygote_tried_ ensures it is tried once. If Zygote::Start fails, zygote_ stays null and every renderer is exec'd, which is acceptable. I ignore its error and do not report it, because the renderer has already started. DriverOptions gains use_zygote, defaulting to true, and the command line's --no-zygote clears it.

The reply gains a "forked" field taken from renderer_->forked(). BrowserProcess::StartRenderer needs the same handling, plus a RendererForked query. Tests should check that the second start after a shutdown reports forked true, and that with use_zygote false both starts report false.